In the fleet health table, the three backup-age columns sit as loose headings next to the other columns, so it isn't clear what they measure. Group them under one "no backup for" heading with right-aligned numbers, and keep the drive and number cells from wrapping. Also bring the user list into view when it opens, since it opens below the fold.

Today FleetSectionHtml writes a single header row with one th per string id, running from server through users, then the Older1/Older7/Older30 ages, drive and messages. Nothing ties the three ages together, and only td.num is styled right-aligned. My plan is two header rows. The non-age columns get rowspan='2', and a colgroup th with colspan='3' carries a new string, kIdsFleetNoBackupFor. The second row holds only the three age headings. That means adding the enum entry next to kIdsFleetFilterTip, probably adding a resource string for each language, and extending the style to th.num, th.group and a nowrap td.drive.

The filter caption's test text moves from "%d days" to "%s" with "7 days" from kIdsFleetOlder7. The caption probably reuses the age label, which needs a look at the formatting call. Marking the users heading with data-scroll-to needs the host pane to honour it. Tests should check the rowspan/colspan structure and the caption text.